When a run is handed over to the in-office process, the options encoding carries the language, review-comments flag, copy folder and mark-file flag, but not the document name to show to the user. The receiving side loses that name. It should survive the round trip byte for byte, including non-ASCII and embedded NUL characters.

RunOptions today has language, reviewComments, copyFolder and markFile, and the round-trip test in InOfficeRunEncoding checks that encodeOptions followed by decodeOptions gives back each of those. The display name of the document is not a field, so whatever shows it after the handoff has nothing to read. I am adding a fifth member, shownName, as a std::string after markFile, so aggregate initialisation in existing call sites that pass four values keeps compiling. encodeOptions and decodeOptions then need to write and read it the same way they handle copyFolder. That encoding probably already copes with arbitrary bytes, since the test feeds copyFolder invalid UTF-8 and an embedded NUL. Anyone building RunOptions for the handoff will need a look so they fill the name in.

The test should pin down that shownName comes back equal to what went in. That covers the empty default and a Cyrillic "З.doc". It also covers a name with an embedded NUL, built with an explicit length of 6 so the string is not cut at the NUL. I add the new field to the existing loop so every case checks it next to the other four.